A selection run aborts with a conversion error as soon as one record has a blank or unreadable age or birth year. It should carry on instead: such a record matches no sex-age group, and the run reports afterwards how many distinct records had an unknown age. A record that fails a test of an outer level should drop only itself, not the other records of the position. With averaging off, the run should say how many cells got more than one value. The run's total must stop counting the same direct values more than once.

Today MatchSexAge reads the age with strToFloat when there is no event date, and with AgeFromDates otherwise. The header's own comment admits it throws EConvertError when the age text is no number and no event date is given. One bad record therefore ends the whole selection. SexAgeResult only carries ok and part, so the caller cannot tell a real mismatch from an age it could not read. I am adding an ageUnknown flag to the result, and rewriting the comment: a blank or unreadable age or birth year, or a birth after the event, leaves the age unknown and the record matches no group. The helper knownAge in the implementation returns no value when the age is negative, so a birth after the event falls under the same rule. I do not want to turn an unreadable age into 0, because 0 would quietly land in the youngest band.

The reader needs to count these records without counting any of them twice, since one record is tested against many positions. So it keeps a QSet of record keys behind noteUnknownAge and exposes unknownAgeCount. I take the same approach for missing fields, with noteMissingField and a set of names, so each missing field is reported once. For overwritten cells, writeValue records every cell key in m_writtenCells. A key seen a second time goes into m_overwrittenCells, and overwrittenCellCount reports how many there are. Keys are 64-bit so that a cell's coordinates fit in one key.

testSexAge now takes the level, and a new stopLevel(flagged, level) decides what a failed test stops. When the failing test belongs to a level outside the one the records are walked at, only the current record should be left out, and recordLeftOut reports that. The driver then skips the table ProcessRecord for that record, checking recordLeftOut next to stopFlags in walkLevel2 and walkPosition3. Setting the stop flag for the whole level would also drop every other record of the position, and that is the behaviour I am fixing.

The total is wrong for a separate reason. accumulators.direct is reset only at levels 0 and 1 but keeps growing over the positions of levels 2 and 3, while finishLevel adds all of it every time. The new directInTotal field remembers how much is already in the total, so finishLevel adds only the growth. accumulatorsAt resets both fields together. The driver also needs a reportLeftOut step to show the new counts. Its progress bar has to add up the positions it has done rather than restart at each one, and that probably needs a look while I am in there.

Tests should pin down MatchSexAge on blank, "x" and negative ages, on a blank or unreadable birth with an event date, and on a birth after the event. Each of these must return not ok, part 2, with ageUnknown set, and must not throw. I also want a total for a multi-position level-2 run that counts each direct value once.